When the operator closes the countdown clock window, its position and size are thrown away, so it does not reopen where the operator left it. The place should be stored under the window's form name "frmBigDisplay" when it is closed. If the store cannot keep it, closing must still work as before.

Today the closed callback on the clock window takes the PixelRect and ignores it. It only posts a task to the loop that stops m_clockWindowTimer and resets m_clockWindow. The rectangle the window reports on close is exactly what I need. I'll turn it into a window position record: normal state, top, left, height and width converted from pixels to twips, plus the trailing flag set to true. Then I'll save it with the shared window-position helpers under "frmBigDisplay". That name probably matches what the other stored window places use, so I keep it as a file-local constant.

The save happens right in the callback, before the deferred teardown. At that point the rect is at hand, and the posted teardown task, which captures only this, does not have it. A failed save is only recorded in a local error string and changes nothing else. Remembering the place must never block closing.

For this, StartScreensContext needs a SettingsStore reference. Whoever builds that context probably has to pass the store in, and that still needs a look. The header comment should say the place is stored on close.

The test should close the window by operator action and advance the loop. It then reads the record back and checks that top and width equal the pixel values times 15.